The HTML clean-up passes slow down badly on large documents. Moving empty anchors into blocks, taking style sheets out of comments and removing blocks by id each search the text repeatedly from a moving offset. The time grows with the square of the document's length rather than in step with it. These passes should run in time proportional to the text. Their output must not change for any input, including text that is not valid UTF-16. Where a pass changes nothing, it should hand back the input as it is rather than a fresh copy.

Each of these rewrites is a loop of `QRegularExpression::match(html, pos)` calls. `moveEmptyAnchorsIntoBlocks` looks for a run of empty anchors, then for block tags anchored right after it. `styleSheetsOutOfComments` finds an opening style tag, then its end tag. `removeBlocksById` finds an element with an id and, for a paragraph, its end. Each call passes the whole `html` as subject. Without extra options, Qt checks the entire subject for valid UTF-16 on every match, not just the part from the offset onward. A loop that finds many matches therefore rereads the rest of the document once per match, and that is where the quadratic cost comes from.

The fix is to do that check once per pass, with `html.isValidUtf16()`, and then pass `DontCheckSubjectStringMatchOption` on every match in the loop. Where a match must also be anchored at the offset, I combine it with `AnchorAtOffsetMatchOption`. I'll name both combinations once at the top of the anonymous namespace so the calls stay short. I prefer this to restructuring the loops around `globalMatch` or a single combined pattern. The loops mix patterns and anchored follow-up matches at offsets that depend on earlier results, and keeping them intact keeps the behaviour easy to compare with what exists now.

The important question is what to do with text that fails the check. Today, the first match on such a subject fails, so each loop breaks at once and the output is the input unchanged. Returning `html` directly when it is not valid UTF-16 reproduces exactly that. For `removeBlocksById`, I fold the check into the existing early return for an empty id list. Skipping the check per match on invalid text is not an option, because PCRE's behaviour is undefined there, so the single upfront check is what makes the option legitimate.

While I'm in these functions, I also want them to stop building a copy when nothing was rewritten. In the two loop functions, `copied` staying at zero means no piece was replaced, so returning `html` shares the original buffer. In `removeBlocksById`, `pos` starts at zero but only tells me how far the search went, so I track a `removed` flag, set where a block is actually cut. `replaceMatches` gets the same short cut when `last` is still zero. That test holds only if no replacement ended at offset zero, so whether any pattern passed to it can match the empty string at the very start probably needs a look.

Checking whether each function's own `static` patterns are unaffected is easy. They stay as they are, and only the match options change. The odd letters that case-insensitive matching folds (Kelvin sign, long s, dotted and dotless i) are valid UTF-16, so they still go through the normal path. Callers see the same strings as before. The only difference they might notice is that an unchanged result now shares data with the input.

The equivalence tests already compare each rewrite against a reference implementation on a list of fixtures, so that is where to pin this down. Each of the three suites should gain a fixture that would otherwise be rewritten but carries a lone surrogate. Examples are an anchor before a `<p>`, a commented style sheet followed by a Wingdings font, and a `<p id=NotInPDF0>` block, each followed by an unpaired high surrogate. That fixes the rule that invalid text comes back untouched, exactly as the reference returns it. The existing fixtures keep covering the valid-text paths with the new match options.